When a player switches the language, the screen reader keeps the last announcement in the old language, because modules hand the shell a finished string. Announcements should be worded again in the newly chosen language. Several announcements from one press should also be combined rather than each replacing the one before.

Today ShellServices::Announce takes a QString that the module has already worded in language(). The shell therefore only has that string. After a language change, nameForScreenReaders can either leave the announcement as it is, still in the old tongue, or replace it with the cursor description. To re-word it, the shell needs something it can call again with a tongue. So Announce should take a callable that returns the text for a given tongue, and the shell keeps the last one. The header comment has to warn that the callable must capture values, because the shell may call it after the module's state has moved on.

The rest has to move in step. The fake shell in the tests evaluates the callable with its own tongue. MainForm stores lastAnnouncement_ and, during a press, joins the parts announced so far so that they can be re-worded together. The recording module wraps announceOnLeft in a lambda that adds " (de)" for German. Tests should check two things: after a language change the drawing area says the German wording, and an unchanged description is not said again.